The Win32 layer can already turn a host path, which is UTF-8 text of the code page, into a code-page name. The loader is moving to the wide (W) function for reading a file's final path, so host paths must also be given as UTF-16. The existing conversion is not fit for this. It either puts U+FFFD in place of each byte that is not valid UTF-8, which lets two different files share one name, or it fails on the whole path. Every host path, including a malformed one, needs a UTF-16 form that stays distinct from any other name and that no code page can represent.

Today `MultiByteToWideChar` does the decoding itself, in a loop over `decodeUtf8`. When a byte starts no sequence, it either sets `ERROR_NO_UNICODE_TRANSLATION` and returns 0 when `MB_ERR_INVALID_CHARS` is set, or it appends `kReplacement` and moves on one byte. A wide rendering of host paths needs the same decoding but a different answer for bad bytes. So calling `MultiByteToWideChar` from the new code would be wrong either way. The replacement mode makes distinct names equal. The strict mode gives up on a name that really exists on the host.

I'll move the loop into a template, `widen`, that takes a callable for the invalid case. The callable appends whatever stands for the byte and returns whether to keep going. For `MultiByteToWideChar`, the callable appends the replacement and returns `!strict`. When it returns false the caller still sets `ERROR_NO_UNICODE_TRANSLATION` and returns 0. In strict mode one stray replacement gets appended before the stop, but that string is thrown away, so the observable behaviour is unchanged. For paths, the callable pushes `0xDC00 | byte` and always continues. The header states the result falls in U+DC80 to U+DCFF, so it presumes the bytes that fail decoding are high bytes. That holds if `decodeUtf8` accepts every ASCII byte, which I'd confirm. A lone low surrogate is allowed in a Windows name, so the name round-trips to its own file. No code page can hold it, which means such a name can never pass for another. This is why the final-path check, through `ansiOfWide`, is able to report a name as not exact and refuse it.

The declaration goes into `HostPaths.h`, next to `hostPath`. Whatever implements the W final-path query probably uses this function to build its answer; that still needs a look. I should also check how `WideCharToMultiByte` treats lone surrogates, so that such a name really comes back as inexact and is not silently mapped to something else.

Tests should pin down several things. Valid UTF-8, including four-byte sequences, must become the expected surrogate pairs. A single invalid byte must become exactly U+DC00 plus that byte, and decoding must resume right after it. An empty path must give an empty result. `MultiByteToWideChar` must keep both of its behaviours, replacement without the flag and failure with `ERROR_NO_UNICODE_TRANSLATION` with it. Finally, a path holding such a byte must not be accepted as an exact code-page name.